The save record that goes beside a database file (its size and SHA-256) can only be computed today from the file's complete bytes held in memory at once. Saves are moving to writing the file a piece at a time, so the full disk form never has to sit in memory. Without a matching record, that saving can't work. What's wanted is a way to build the record from bytes given piece by piece, producing exactly the text the whole-bytes form gives for the same concatenated content. This keeps existing records and checks compatible.

Right now `Sha256Hex` makes a single `EVP_Digest` call over one `string_view`, and `SaveRecordText` pairs that hex with `bytes.size()` through `RecordText`. When the library can't compute the digest, the result is empty, and an empty checksum matches nothing. The save path hands the whole disk form to `SaveRecordText` on a separate thread and recycles a thread-local spare string for that form. Once the save hands over pieces through a `FileContent` callable, there is never a whole buffer to digest, and each piece is valid only until the next call. So the record has to be built incrementally, with each piece digested while it is still alive.

I'll add a `SaveRecordMaker` with `Add(piece)` and `Text()`. It adds up the size and feeds a streaming digest. The digest is a `Checksum` struct wrapping an `EVP_MD_CTX` with init, update and final calls, plus a `working` flag so that any failure yields the empty checksum instead of a wrong one. The header declares `Checksum` only as a nested type held through `unique_ptr`, which keeps OpenSSL out of the header. That also means the constructor and destructor must be defined in this file, where the type is complete. Because it's a class member, it can't live in the anonymous namespace, so I close that namespace and reopen it around the definition. The header comment suggests `SaveRecordMatches` may use `Checksum` too, which probably needs a look later. I'll pull the hex formatting out into a `Hex(span)` helper and rewrite `Sha256Hex` to go through `Checksum` as well. That way the one-shot form and the pieced form share one code path and can't drift apart.

Edge cases: if `EVP_MD_CTX_new` returns null, `working` stays false and `Text()` reports an empty checksum. A finalised context can't be finalised again, so `Hex()` clears `working`, and a second `Text()` gives an empty checksum rather than reading a spent context. Zero pieces give size 0 and the digest of empty input, which should equal `SaveRecordText("")`. Empty pieces add nothing. The maker isn't safe for concurrent `Add` calls. The caller on the save side has to wait for one piece's work to finish before asking for the next, and I expect that caller to sequence this itself.

Tests should check that, for contents split various ways, the maker's `Text()` equals `SaveRecordText` of the concatenation. The cases should include no pieces, one piece, several pieces with empty ones among them, and a piece larger than any internal buffer. `SaveRecordMatches` should also accept the pieced record against the whole bytes.